The comment that documents the JSON run summary is out of date. Its example and its note on null values do not mention `refusedRowsFile`, although the writer already emits it. It also does not cover the upcoming reason field for when the refused-rows workbook cannot be written.

Scripts that read this JSON depend on the comment, so it should describe both keys and say when they are null.

The summary struct is gaining `refusedRowsProblem`, the reason the refused-rows workbook could not be written even though rows were refused. The JSON writer will emit it right after `refusedRowsFile`, through `JsonValue(..., false)`, the same call it uses for `logFile` and `logProblem`. These texts are documented as null when empty, and I expect the new one to behave the same way. This file's header comment shows the object with `logFile`, `logProblem` and then `lastRow`, so it already skips `refusedRowsFile`. Its closing note names only `logFile` and `logProblem` as null when empty.

I want the example to list the keys in the order the writer emits them: `logFile`, `logProblem`, `refusedRowsFile`, `refusedRowsProblem`, then `lastRow`. The note should name all four texts as null when empty. The example still leaves out some keys the writer emits, such as `rowsRetried`, so it is illustrative rather than complete. This is only a comment. A test of the writer should check that `refusedRowsProblem` is null when empty and carries the text otherwise, and that it comes between `refusedRowsFile` and `lastRow`.